Tests that stamp a fake time with platform::setClockForTesting leave that clock in place after they finish. That leaks process-wide state into later tests, so results can depend on test order. Every test that sets the clock should put it back when it ends, even when it fails early.

In the access log tests, MultiUserLineCarriesTheUserNameAndTheStampedTime and DisconnectedCloseIsNotLogged set a fake clock and never restore it. Nothing returns the clock to real time, so any test that runs after them in the same process sees a frozen time. That can quietly break timeout or timestamp checks elsewhere. The other suites already have the same problem, and some patch it with local helpers, such as a file-private ClockReset struct that calls setClockForTesting(0) in its destructor. There is also a hand-written compatibility-mode switch.

I'd rather not copy a ClockReset into every file. These tests should use the shared tarn::test::ClockGuard that the other files are moving to. I place it as the first local in each test, so it is destroyed last. That way the reset runs after the test body, including when an ASSERT returns early. A failing test in this file that runs before a clock-sensitive test should no longer change that test's result.